Backing up or restoring every company's data gives no sign of what it is doing. With large cash books it can run a long time with the window frozen, and a backup cannot be stopped. I want both operations to show progress and name the file they are working on. The user should be able to stop a backup, and a stopped backup must leave no archive, no remembered folder and no error message. A restore should not be stoppable, because it must replace either everything or nothing. A full backup writes two archives, and if the second cannot be written, the first must not be left behind on its own.

Today the backup path copies each database into a snapshot folder in `databaseSnapshots` and then hands the entries to `ZipArchive::writeFiles`, and neither reports anything. The slow part of the archive is not even in our loop. The files are read and compressed inside `zip_close`, so a progress report placed around our own calls would stall on that single step. The restore side has the same gap: `ZipExtraction::unpack`, `checkRestoredDatabases` and `restoreTogether` run without telling the user anything.

I plan to pass a progress object down through these calls. `databaseSnapshots` reports each database it copies. `unpack` reports "<name> açılıyor" as entry count against total. The check reports "<name> denetleniyor" for each .mdb. `restoreTogether` reports "Dosyalar yerine konuyor" just before `replaceTogether`. For the archive write, the only real hook is libzip's progress and cancel callbacks. They run inside a C library, so they must never throw. The progress callback only reports the share written, as out of 100, with the step "<archive> yazılıyor". The cancel callback only answers `wasCancelled()`. When `zip_close` fails and the progress was cancelled, I discard the zip and throw `Progress::OperationCancelled`. Any other failure still throws the usual Error. Since the writing goes to a temporary file renamed only when complete, a cancel leaves no new archive and leaves an older one of the same name as it was. Both parameters default to null, so existing callers keep their behaviour.

Backup and restore get different progress dialogs on purpose. A restore replaces files under the restore journal as one step, so stopping it halfway would only push recovery to the next start. Its dialog is not cancellable. A backup produces nothing until the archive is complete, so its dialog is cancellable, and a cancel during the copies ends the backup before any archive exists.

A full backup writes two archives, Tumu.zip and its companion Tumu.zipGen. If the companion fails after Tumu.zip has been written, a single cash-book archive is left with no matching general archive, and a later restore could pick it up. The backup should produce both archives or neither. In that case Tumu.zip goes, no setting is remembered, and the user is told why.

The tests need a few additions. Among the existing failure cases I add one where a directory already sits at Yedek/Tumu.zipGen. That makes the companion unwritable, and afterwards Yedek must hold only that directory. The test double for dialogs probably needs to record each progress: its title, whether it can be cancelled, the number of reports, the last step, and whether it was cancelled. It also needs a way to cancel at the n-th report.

With two books there are four databases. The backup test checks the title "Yedek Alınıyor", that it is cancellable, at least six reports, and "Tumu.zipGen yazılıyor" as the last step. The restore test checks "Yedekten Geri Yükleniyor", that it is not cancellable, and exactly 4 × 2 + 1 reports ending with the put-in-place step. The cancel test stops the backup at the first copy, at the general database's copy, and well into writing. To make the archive write produce many reports at 1% granularity, it inserts forty 50000-byte random blobs, which do not compress. Each case must throw OperationCancelled, show no message, leave Yedek empty, and leave the setting blank.